Text that QELMA programs draw looks jagged. On the Qt backend every font asks for no antialiasing and the painter turns text smoothing off; on Windows a font left at the default quality is forced to non-antialiased. The result looks nothing like the rest of the desktop. Text should be smoothed the way the desktop smooths it, on both backends. Lines, fills and ellipses must stay unsmoothed. Text widths must stay whole pixels, as GDI's do. Smoothing must stay inside the text cell, so opaque text never bleeds into the pixels around it.

Right now the Qt side shuts smoothing off in two places. `make_font` passes `QFont::NoAntialias` as the style strategy for both the fixed "DejaVu Sans Mono" face and the named sans-serif face. `prepare` also turns off `TextAntialiasing` on every painter. The same painter runs in `CompositionMode_Source`, and the comment there explains why that is fine: every colour is opaque and nothing is smoothed, so copying the source is the same as blending it, only faster. On Windows, `plat_create_font` replaces `DEFAULT_QUALITY` with `NONANTIALIASED_QUALITY` so that the canvas "keeps to the colours drawn". The jagged text is deliberate in both places, and I now want the opposite.

On Qt I will drop the `NoAntialias` strategy and the render hint that turns text smoothing off, and let the font's default take over. Smoothing alone is not enough, though. Without hints, Qt's glyph advances can come out fractional. That would break the whole-pixel widths that `plat_get_text_extent_point` and the opaque background rectangle in `plat_text_out` depend on. So I will also ask for `QFont::PreferFullHinting`, which snaps glyphs to the pixel grid as GDI does and keeps the advances integral. On Windows the fix is simpler: let the quality pass through as asked, so 0 gets the desktop's own smoothing.

The composition mode needs care. I don't want to give up `CompositionMode_Source` for every operation. Shapes are still unsmoothed and opaque, and the faster fills matter. Text is different now: its edge pixels are partial coverage that should mix with what lies below, and copying the source is no longer guaranteed to give the same pixels as blending it. So I will set `CompositionMode_SourceOver` just around the `drawStaticText`/`drawText` call in `plat_text_out`, put `Source` back right after, and rewrite the comment in `prepare` to say that text is the exception. Putting `Source` back matters because the painter can persist across calls, and later rectangles and polygons expect it.

Some edge cases follow from this. In opaque mode the cell is first filled with `bk_color` by `fillRect`, so smoothed edges blend only into that colour, and nothing outside the cell should change. In transparent mode the glyph edges blend into whatever was there before. Both cases need tests. Desktop smoothing may also be subpixel coloured rather than grey. The tests should pin down what their scenes allow, whichever kind the desktop picks.

Separately, the shared diagnostic helper `plat_qt_warn` is going away from the Qt header. Warnings will go through `winlayer::warn` from the shared queue header, which probably now owns the message queue that the window file used to keep. This file needs that include, and every warning call switches over with its text unchanged.

For tests, the opaque-text case should check that glyph pixels are dark, that every pixel in the cell is a grey level (black over white), and that every pixel outside it is still exactly red. The transparent case, with blue text over green, should check that no pixel gains any red and that some pure blue pixels remain. The `Surface` helper needs a predicate counter, and the old exact three-colour count has to go. It is also worth checking that the extent still matches the filled cell.